The command-line tests can only check realmquery-cli by starting the built executable as a separate process and reading its output. That is slow and depends on the binary being built and found. It also keeps what happens after parsing inside the program's entry point, where nothing else can reach it: the settings-folder check, the help and version text, the usage-problem message and running the search. I want a test to drive that whole path inside the test process, with output and errors captured, and to get the same bytes and exit status the real program produces.

Right now `main` picks the interface language, reports undecodable arguments, and then visits the result of `parseCommandLine` with a `Dispatch` struct defined in its own anonymous namespace. That struct writes straight to `stdout` and `stderr`. For a `Request` it first checks `findSettingsFolder` when no folder was given, then calls `runRequest`. For `InfoText` it prints the text and reports a write failure using `strerror(errno)`. For `UsageProblem` it calls a local `printUsageProblem` that appends the pointer to `--help`. Because all of this lives in `main` and is tied to the process streams, a test has to spawn the program to exercise it.

I'll move `Dispatch` and `printUsageProblem` into the cli library next to `parseCommandLine`. `Dispatch` will carry a `Streams` value and pass it on to `runRequest`, and one entry point will parse the arguments and run them against those streams. It defaults to `{}`, so `main` stays a one-line call. I'd rather expose that single function than the visitor itself, because tests and `main` only need "arguments in, exit status out". `printUsageProblem` has to become public and take the error stream, since `main` still uses it for an unknown `--lang` value and for undecodable arguments. Those two steps stay in `main` because they need raw argv and set the global language before anything is parsed. Moving the includes for the settings template, `cerrno` and `cstring` goes along with this.

One thing to check: the messages used `QCoreApplication::translate` with the context "realm::cli::CommandLine" and will now go through `Text::tr`. I need to confirm that context matches, or translations will silently fall back to the source text. `runRequest` probably also needs to accept the streams. The tests should switch to an in-process runner and keep asserting the same bytes as before: the TSV, CSV and JSON output including the empty-result headers, the CLI-vs-window row comparisons, and exit codes, with errors captured on the err stream.